The core shell has no tested way to act on what the game asks of it, and building the music list has no tests either. Escape should quit in an orderly way: show the cursor exactly once, post the quit message and leave the shutdown to the end of the loop. The gamepad's BACK button should shut the game down immediately. Songs should be found through the platform layer, and the game should keep the list, its highest index (0 when the list is empty) and a "Could Not Find Any Music!" log line when the folder is empty. This behaviour must not regress quietly.

As far as I can tell, the shell's reaction to the game's input and the lookup of music files are probably wired straight into the loop and the game code. That makes them hard to check apart from a running window. The existing CoreTest fixture already fakes the platform: message boxes, the message queue, the cursor counter and a scratch folder. So the natural step is to give Core two small entry points that the tests can drive directly. One is carryOut, which takes a ShellRequest of none, quit or shutDown. The other is buildMusicList, which takes a folder path, with plat::kMusicFolder as the real default in platform/music_folder.h.

I keep quit and shutDown separate instead of folding BACK into the quit path. Escape needs to go through the message queue and let the loop finish, so the quit request must not set shutDownDone. BACK, on the other hand, tears things down on the spot, and that includes clearing play.musicList. The none request must post nothing and change nothing.

Testing the cursor is the subtle part, because showCursor returns a counter and other code may already have changed it. In the test I read the current value by hiding and adding one, then show it once, carry out quit, and hide again. The count should come back to where it started, which proves the shell showed the cursor exactly once.

For the music list, the platform does the folder scan and the game stores the result. The test writes b.ogg before a.mp3 and expects a.mp3 then b.ogg. That pins the list order no matter what order the files were written in, and I still need to check whether the platform scan sorts or only happens to return them in that order. maxSongIndex should be the last valid index, 1 for two songs. For an empty or missing folder it should be 0 rather than -1, and the list should be empty. The "Could Not Find Any Music!" line should appear in the log only in the empty case, so the test also asserts that it is absent after a successful scan.